When a press replaces the matrix behind a kept result, the principal components' and clustering sections should say at once what a reload would say. Today their message line keeps the old "what the run found" text, which describes a matrix that has since changed. The line should also read the same no matter which of its kinds is rewritten first.

Today relined keeps the lines that are not of the given kind in the order the page shows them, and it appends the new lines at the end. So the result depends on the order of the rewrites. Writing the result lines after a stale notice puts "found" after "changed", which is not what a run's answer or a reload writes. I can stable-sort the kept lines by LineKind after the replacement. That way each kind stands in LineKind order and keeps its own internal order, and rewriting one kind and then another reads the same either way. Choice lines still clear the failures as before.

Then I add restaled. Given found, it first rewrites the result lines, then the stale lines with the change notice, starting from whatever was written so far. It returns nothing when neither rewrite changed the line. The section callbacks probably need to pass what a reload says the run found. The notice test should cover result lines written onto a line that already holds only a stale notice, and the result should come out ahead of the stale line.